`build_interchange` writes a syntax-version-3 UNB but accepts sender and receiver values that are not 13-digit market-partner IDs. It also accepts CCYYMMDD dates and times with seconds, and syntax 3 allows neither. It should reject all of these with a ValueError, and its docstring should say so.

Today `check_date_and_time` checks `date` with `parse_unb_date` and `time` with `parse_unb_time`. Those are the reader's parsers, so they also take the longer syntax-4 forms: the error message itself mentions "YYMMDD (or CCYYMMDD)", and the header comment says seconds are read as 0 when not given. The builder, though, declares syntax 3, so it can emit an interchange that contradicts its own UNB. Sender and receiver are only checked for emptiness and for being carried by UNOC. Nothing checks their shape, although every party qualifier (14, 500 or 502) names a 13-digit ID.

I keep the lenient parsers for reading and add separate syntax-3 predicates, `is_syntax3_unb_date` and `is_syntax3_unb_time`, for the builder. I also add `check_market_partner_ids`, which uses `mp_id_shape::is_mp_id` and names the offending argument. It runs after `carried_by_unoc`, so an empty value or one that UNOC cannot carry still gets its earlier error. The docstring has to state the new ValueErrors and drop CCYYMMDD. Tests should pin down that an 8-digit date, a 6-digit time, and a 12-digit or non-numeric sender each raise ValueError, and that a valid 13-digit ID with YYMMDD/HHMM still builds.